Loading plugin state through CLAP can run without bound. The plugin keeps reading the host's stream until the host reports its end and keeps every byte in memory. A stream that is huge, or never ends, can therefore use up memory or hang the host. Loading should read only as much as the state blob can use: its header, then the text its length field announces, but never more than the plugin would accept as text. Oversized or endless input should be refused or restored promptly, and loading should still report whether anything was restored.

Today `ClapPluginInstance::loadState` loops on `stream.read` in 4096-byte chunks and appends each chunk to a `MemoryBlock`. It stops when a read returns 0 or fails. Its one guard refuses a total beyond `std::numeric_limits<int>::max()`. A stream that never ends keeps the loop going until that limit, growing memory all the way, and the load then fails. The blob format already says how much text to expect: a little-endian length sits at bytes 4–7 of an 8-byte header. So the stream does not need to be read to its end.

My plan is to read into the block directly, starting with the 8-byte header. Once exactly 8 bytes are in, I extend the target by the length field, capped at the shared maximum text size plus one byte. The extra byte lets the restore step probably tell an overlong text from one that just fits. Because each request is capped at the remaining target, the header always lands on exactly 8 bytes. I grow the block by doubling from 4096 up to the target, which keeps copying linear whatever chunk sizes the host uses, instead of appending chunk by chunk. A host might return more than it was asked for, so I clamp the count to `wanted`. Negative reads still fail. A stream shorter than its length field simply stops at 0, and `restoreState` gets the real byte count `numBytes`, not the block's size.

The test should load large accepted and refused blobs under a hang watchdog. It should check that no more than the smaller of 8 plus the length field and 8 plus the maximum plus one is read. It should also feed endless streams whose length field claims far more than that, both with valid text and with garbage, and check that a refused load leaves the state unchanged.